Once an end signal has arrived and the program is shutting down, the printer set-up dialog and the other toolkit dialogs (file choosers, colour chooser, folder browser, print preview) still open and wait for an answer. Often nobody is there to give one, so the shutdown hangs. From then on these dialogs should not appear at all, and each should answer at once the way its close box would.

ShowPrinterSetupDialog runs the GtkPrintUnixDialog with gtk_dialog_run and treats only GTK_RESPONSE_OK or GTK_RESPONSE_APPLY as acceptance. Nothing checks whether an end signal has come, so the dialog opens and blocks. Template dialogs can already take that check in DialogBoxFromTemplate, next to EndSignalCame. The direct gtk_dialog_run callers, though, bypass that path. I'm adding one shared wrapper, plat::RunToolkitDialog, in the dialog header. It returns GTK_RESPONSE_DELETE_EVENT when EndSignalCame() is true and otherwise calls gtk_dialog_run. Putting the check in one place is better than repeating it at every call site.

Here the swap is enough. The delete response is neither OK nor APPLY, so the printer settings stay untouched and the function returns false. The caller still destroys the dialog. The other call sites get the same change. The preview also stops calling gtk_widget_show_all, because the run shows the dialog itself. A test should raise an end signal and then check that printer set-up returns false at once and leaves the settings unchanged.